Script and plugin lookup each split their search-path variable by hand, in two different loops hard-wired to ':'. The two can drift apart and neither can change the separator. Both should read a search path the same way, through one shared host rule, so MAYA_SCRIPT_PATH and plugin paths behave alike.

Today findSourceFile walks the script path with its own loop. It finds kScriptPathSeparator, cuts off one folder, skips empty entries and tries folder/file. findPluginFile has a second loop with a literal ':' that hands every slice, even an empty one, to inFolder. So the same kind of string is read two ways, and the separator is fixed in two places. I want one reader: qelhost::searchPathFolders, which returns the folders in order. Both callers can just loop over its result. I am not keeping a local helper in each module, because that would copy the duplication the code already shows.

Absolute names, the current-folder fallback and the default plugin folder stay as they are. kScriptPathSeparator goes, and the header comment now points to qelhost/search_path.h. The plugin side may stop passing empty entries to inFolder. That needs a check, and so does how searchPathFolders handles empty and trailing separators. A test should pin the folder order and the skipping of empty entries in both lookups.